When the process runner stops a child that ignores the close request, the existing test checks only that the child itself ends with exit code 1. It never checks what that child has started, such as a backgrounded `sleep`. A stop that leaves grandchildren running leaks processes. The test should prove that the child leads its own process group and that the stop also ends the child's own children.

The current test starts `sh -c` with TERM trapped and a backgrounded `sleep 30`. It waits for the "ready" line, sets `killRequested`, and calls `Cleanup(true, 100)`. It then checks the exit code, the exit count, and that `LiveGroupMembers(group)` eventually reaches zero. That last check only means something if the child really leads its own group. If the child shared the test's group, or if the grandchild fell outside it, the check would pass or fail for the wrong reasons. So I want to pin down two things directly. First, `getpgid(group)` equals the child's pid. Second, a specific grandchild, found through its parent link, is gone after the stop.

The probe header gets a helper that scans the processes and returns a live child of a given parent, skipping zombies ('Z') and 'X'. I find the grandchild with `Eventually`, because the shell may not have forked `sleep` yet when "ready" arrives. After the stop I check `!IsAlive(grandchild)`, also with `Eventually`, since the kernel needs a moment to reap it. If that check fails, I send SIGKILL to the grandchild so a failing run does not leave a 30-second sleep behind that could disturb later tests. The test name should now say that the stop also ends the child's own children.